When another workstation renames a chair while a day is open here, the open day does not follow the new name. Its column caption and the rows it remembers stay under the old name. The next save can then write appointments under a chair name that no longer exists. It can also mistake the day's own rows for someone else's. The open day should quietly take over the new name in the column and in every row it keeps, including rows it does not show. This is not an edit by the user: the day must not become modified, and no undo step should appear.

As I read it, the open day keeps a snapshot of what it last saw in its RowsOnScreen. There are three parts to it: the stored rows, the unshown rows (appointments outside what the columns display), and the set of chair names it is showing. Saving probably compares against this snapshot to tell its own rows from those written by others. If a chair is renamed at another workstation, that snapshot and the column caption still carry the old name. The save logic would then write under a name that has gone, or treat the renamed rows as foreign. The cause is that nothing pushes the rename into the open day's remembered state.

I want one entry point on OpenDay, something like followChairName(chair, name). It takes the column index and the new name and returns whether anything changed. It sets the column caption. It rewrites the chair of every stored and unshown row that carried the old name, and it swaps the old name for the new one in the chairs set.

I considered routing this through the normal rename path the user would take. That path records a step in history and marks the day Modified. Here that would be wrong: the rename already happened in the database, so undoing it locally makes no sense, and the user has nothing to save. So this path deliberately bypasses history and the modified state.

Edge cases matter. A "rename" to the same name must be a no-op that returns false, so callers do not react needlessly. The unshown rows must be included, not just the visible ones. The test row with a 19:00 appointment on "Stuhl 1" checks exactly that. Renaming the second chair must leave the first chair's rows untouched, which shows that the match is by old name of that column only. The code watching for shared changes then needs to call this when it learns of a chair rename. I still have to check where that notification arrives and whether it knows the column index.

The test should be data-driven over renaming the first chair, renaming the second, and an unchanged name. For each case it should pin down the return value, both column captions, and the chair of every stored and unshown row in order. It should also check the resulting chairs set, that the state is not Modified, and that history cannot undo.